The dial history's disk writing can only be influenced through a test-only commit gate, which is set after construction during Skype control setup. Callers should choose how the history is persisted when the server window is built. Absent a choice, the default atomic writing should apply.

Today TfrmServer default-constructs history_, and configureSkypeControl later calls history_.setCommitGate(settings_.historyCommitGate). So the history exists for a while with no gate applied. The setting that drives it is labelled tests only, and it is tied to Skype setup, where it does not belong. I want how the history reaches the disk to be a real dependency chosen when the history is built. ServerSettings will carry a shared_ptr to a const DialHistory::Writer, and a null one means DialHistory::atomicWriter(). The constructor will build history_ from DialHistory::defaultPath() and settings.historyWriter, and the late setCommitGate call goes away.

Other things have to change too. DialHistory needs a constructor that takes a path and a writer and falls back to the atomic writer on null. CommitGate and setCommitGate probably go, so any tests using them need porting to a fake writer. history_ must be declared after settings_ in the class, or the initializer order becomes misleading. Tests should pin two things: a fake writer gets every save, and a default-constructed ServerSettings still persists atomically to the default path.